When a result's lines are written out as records, the run first builds a whole list of the records those lines stand for and only then writes it. For large results that list costs memory for no gain. The records should be claimed as they are written, with the output unchanged and records still asked for early.

Today recordsOfLines walks `count` lines from `first`. For each line it claims a record through claimRecord, throws a logic_error when the line stands for no record, and pushes a RecordOut into a vector sized to the whole range. It also prefetches the record named by the tag of the line 32 places ahead. saveRecords then writes that vector. The vector is pure overhead: every entry is written exactly once, in order, only after the whole list is built. I will move the writing loop into stageRecords, which takes a count and two callbacks. rowAt(i) gives the i-th record. recordAhead(i) names a record to prefetch without claiming it, or npos when it cannot tell. saveRecords becomes a thin wrapper over its vector. saveRecordsOfLines claims inside rowAt, so there is no list. The "ahead" lookup has to stay free of side effects, because a claim marks a record. So recordAhead only reads the tag, and it checks that the tag is non-negative and below recordCount.

Edge cases: a negative count has to yield no rows, so I clamp it with max(count, 0). A claim that fails must still throw. Claiming happens while staging, so a throw now comes mid-write rather than before any write. The error still has to reach the caller, and I need to check that staging handles it. Callers of recordsOfLines that passed its result to saveRecords must switch to saveRecordsOfLines. Tests should pin byte-identical output against the old path, each record claimed once, and an empty range.